After a Go, the weight-and-balance window rounds the CGs and the zero-fuel, takeoff and landing limits to 0.1 in and then checks the loading against those rounded figures. A CG a hundredth of an inch forward of its limit can read the same as the limit and pass unmarked. A weight below the lowest weight of the CG envelope is not flagged at all. The check should use the figures as computed. Weights under the envelope's least weight should be marked. The pilot should also get a line for each limit exceeded, saying by how much.

Right now runGo stores the figures, draws the weight lines, and then stores them again through RoundedFigures. That second store rounds the CGs and the zero-fuel, takeoff and landing limits to a tenth but leaves the weights and the ramp limits as computed. MarksOf then compares against these rounded values. With a limit of 193.1 and a CG of 193.09, both read 193.1, so nothing is marked. I am dropping RoundedFigures and the second store so the state keeps the figures as computed and only what is shown gets rounded. Rounding the limits the same way as the CGs would not help, because two values that round alike still hide the excess.

The comparison needs one place of its own, CGOutside. Exact comparison would let arithmetic noise push a loading typed exactly on a limit outside, so I allow a margin of 1e-9, far below a thousandth of an inch. I write it as a negated in-range test so that a NaN CG counts as outside. Marks gains three Under flags for takeoff, landing and zero fuel against EnvelopeLeastWeight, and showComputedResults paints a weight red when it is over or under. LimitsExceeded gives the lines in takeoff, landing, zero fuel, ramp order, and BelowEnvelope gives only the below-envelope lines. Each excess is rounded up to its step so it never shows as 0. The header needs <vector>.

The tests must check that 193.09 against a forward limit of 193.1 is marked and warns. They must check that a zero-fuel weight of 8999.9 warns, and that a NaN CG stays marked. The old test of the rounded figures goes.